The platform headers (display, component, timer, sound, form, input, image list, sprite engine) are included by bare file names and declare everything in the global namespace. Nothing is marked for export, so they cannot ship as an installed shared library. Consumers should include them under a tobrix/ prefix, find every type inside the tobrix namespace, and link against exported classes on every platform.

Right now the display header pulls in "backend.h", "component.h" and "types.h" by bare name. It declares TDirectDraw, TDXDrawDisplay, TCustomDXDraw and TDXDraw at global scope with no export annotation. That only works while the headers sit beside their users. A shared build would hide these classes on toolchains where symbols are not visible by default. Their short, Delphi-style names also risk clashing with a host program's own types. I'll include the export header and the platform headers as <tobrix/platform/...>. Then I'll wrap the whole header in namespace tobrix, closing it after TDXDraw. The forward declarations of TDirectDraw and TDirectDrawSurface fall inside the namespace too, so their definitions must move in as well.

I'll put TOBRIX_API on TDXDrawDisplay, TCustomDXDraw and TDXDraw. I'll leave the enums and the aliases TDXDrawOptions and TNotifyEvent unannotated, since they have no linkage to export. The same treatment goes to component, timer, sound, form, input, image list and sprite engine, because a derived exported class needs an exported base. The .cpp files and anything else that names these types then need namespace qualification or using-declarations; those still need a look. A test should build against the installed include layout as a shared library. It should construct a TDXDraw through tobrix:: and call its virtual ClassName, which pins down both the exported symbols and the namespace.